When a file's tags cannot be read, the file still gets a row with no time, and the user is never told why. The bridge's reason for the failed read should appear with the files left out, so people know what went wrong.

Today exif_cache::load_file reads a file's tags either directly through orv::exiftool::read_tags or, when a read was started ahead, through tags_read_by on the stored response. In both cases any reason for a failure is thrown away, and it returns early on the direct path. I plan to give both calls an out-parameter for the failure text. I will fold the branches into an if/else so that a single bookkeeping step at the end runs on both paths. That step keeps a per-path reason in a public read_failures map. It removes the entry when a read succeeds, so a later good read clears a stale reason, and clear() has to empty the map too.

MainWindow::load_files then looks up that reason. It adds it to left_out only for a row that is new, so reloading an existing file does not repeat the message. The worker probably also reports a kept new version in the way for reads now, which gives these reasons their words. A test should check both paths: a failed read records its reason, a later successful read removes it, and clear() forgets it.